The dissolve tests compare the board's dissolve against a reference least-change search, but that reference search needs a very large node cap per board (two million) before it can prove a way cheapest. This makes the tests slow, and the board's own search limit is being tightened too. The reference search should prune much earlier and still prove the least number of changes within a far smaller per-board cap. Then the tests stay fast and still check that the board's dissolve finds ways as cheap as the true minimum.

Once the walk has found a way, its lower bound starts from the cost so far. It adds one change for each standing area of `before` that the typed cells leave untouched and that still has cells to type. This bound is weak. A cell still to type may already be unable to keep its own type, because its own type would close an area of three with the cells typed so far. The bound charges that at most once per area, so branches that cannot win are explored deep. That is why `LeastNodeCap` has to be so high.

I'll strengthen the bound. For each cell at place `k` or later, I set `work[cell]` to its `before` type for a moment, ask `InAreaOfThree`, and then set it back to -1. If the own type no longer fits, the cell must change. It owes one to the total (`second`), and one to `first` unless the cell is fresh. I store the result by place in a new `forced` vector on `Walk`. It is sized from `before.size()`, which is at least as large as any group's cell list. Every standing area that holds a forced cell then counts as touched, so the area rule and the cell rule never charge the same change twice. The bound stays admissible because each forced cell owes a change of its own. The areas left uncharged have no forced cell, so the old one-per-area argument still holds for them. This relies on untyped cells holding -1 in `work`, which the walk already assumes.

With pruning this strong, I drop `LeastNodeCap` to 100000. The dissolve tests should still pin down that the reference proves a minimum on every fixed board within that cap, and that the board's dissolve matches it. This matters all the more because the board's own `NodeLimit` falls to 8000.